When an XLS sheet has a LABEL, RSTRING, or formula STRING record, or a FORMAT record, the reader joins every CONTINUE record that follows, with no limit. A damaged or hostile file can put megabytes of CONTINUE data after a short string, and the reader then holds all of it in memory. The reader should keep only what the longest legal cell string can need, skip the rest, and still read the cells after it correctly.

Right now, RecordReader::GatherContinues keeps appending CONTINUE bodies to rec.data until it meets a record of another type or the end of the stream. ReadSheetCells calls it for kLabel, kRString and kString, and GlobalRecord calls it for kFormat and kFormat2. A flood of CONTINUE records after any of these grows one buffer without bound. A cell string is at most 32767 two-byte characters, plus the flag byte that each CONTINUE repeats. So I am adding a kMaxStringRecordBytes constant of 128 KiB to the record header, and an optional max_bytes argument to GatherContinues, defaulting to SIZE_MAX so other callers keep today's behaviour. The loop stops before the CONTINUE that would push rec.data past the limit. That record and any after it are left for Next, and the cell loop probably skips them as unknown types. I prefer this to returning an error, because the string itself still decodes and the cells after it stay readable.

The test needs two cases. First, a LABEL whose string starts as 8-bit in the record and goes on as 16-bit in a CONTINUE, so the join still works under the limit. Second, a formula STRING followed by 128 CONTINUE records of 8192 bytes each, then a NUMBER. The expected result is "ok" for the formula and 3 for the next cell.